Callers that catch a rights-file error can only recognise a bad caption or a tampered checksum by comparing the German message text. That text is also copied into the checker tool. Errors should carry a distinguishable kind, and each message should be defined in one place so callers can branch reliably.

Today TRechteDatei::LoadImage builds the "keine gültige Rechtedatei oder beschädigt" and "wurde anscheinend manipuliert" messages inline. ApplyAndWrite repeats the caption text when a reread fails. The checker's Unsoundness function rebuilds both strings by hand so that its quoted output matches. Any wording change therefore has to be made in several places, and code that wants to react differently to caption versus checksum failures can only match on the text. I'll give ERangeError named constructors, BadCaption and BadChecksum, taking the file name, and throw those from all three places. That is better than adding more string constants, because the constructors can also set the error kind.

This probably means ERightsError now takes a TErrorKind. So ECatalogRowError and ECatalogError have to pass Catalog explicitly, and the checker needs to include the errors header and build its quotes from the constructors' what().

The read-failure test should still check the exact message texts, and also check that Kind() matches each message: BadCaption, BadChecksum, WrongClass and ShortStream.